Posting a dataset row sends text and binary values to the database without checking them against the column's declared size. SQL Server refuses a statement whose value is too long with an error that does not name the field, and the embedded SQLite path stores the overlong value without complaint. The two backends therefore behave differently. Before anything is sent, post should refuse a value longer than its column holds and name the field. It should cut trailing blanks beyond the size as the server does, and let NULLs and unlimited columns such as varchar(max), text and image through.

Today DataSet::post checks only the state, calls beforePost and then goes straight to internalPost. Nothing compares buffer_ with the declared column types. buildFields already receives each ResultColumn with its declType, and typeFromDecl already parses a declared type into a FieldType and a size. So the length information is there when the fields are built, but post never uses it. The result is that overlong text reaches SQL Server and fails there with an error that does not name the field, while SQLite accepts it.

My plan is to compute a per-column limit once in buildFields. A small helper runs typeFromDecl and keeps the size only for String and Blob types, using 0 for everything else and for sizes that are not positive. That should cover "max", text and image. I store the list in a dataset property rather than a new member, which keeps the header unchanged. The lookup in post pulls it back as a QList<int>.

The check goes in post after beforePost, because beforePost may still change values, and before internalPost, so nothing is sent. It walks fields_ and skips a field when:
- its index is out of range of the limits, the changed flags or the buffer;
- it has no limit;
- it has no originColumn, meaning it is computed or not from a table;
- it is not marked changed;
- its value is invalid or null.

QByteArray values are measured in bytes and refused with a message naming the field, its length and the limit. Anything else is measured as a QString in characters. If everything past the limit is spaces, the buffer value is trimmed to the limit, mirroring the server's blank truncation. Otherwise a DbError names the field and says nothing was saved. Throwing before internalPost means rows_ is not overwritten.

The tests need a backend that reports SQL Server-like declared types: a fixed varchar size, varchar(max), a small varbinary, image and a key column. They should record what SQL is executed. They should pin down:
- a value exactly at the size passes;
- one character over is refused with the exact message, for both insert and edit;
- trailing blanks are cut and stored;
- binary over the byte size is refused;
- unlimited columns and NULL pass;
- on refusal nothing was executed.